vrdn-script exits 2 when the script file cannot be read or a user folder cannot be had. A damaged install, such as a sound or location folder that cannot be listed, now raises its own error, and nothing in vrdn-script catches it. So the run dies without the usual error line or the documented status. A damaged install, and any other exception that reaches the top, should instead give one logged line and exit 2, so that scripts and CI can rely on the exit code.

Today main catches only the folder error. It describes that error on a logged line and returns 2. Usage errors and an unreadable file also return a literal 2. Audio init and list_locations used to throw filesystem_error. Audio init, load_folder and list_locations now throw os::paths::install_error, and start_scripts in the window code does too. That error reaches vrdn-script's main through run() when the start-up path touches those folders. With no handler for it, the exception probably ends in std::terminate. The caller then sees an abort with no logged line and no exit 2.

I add a catch for install_error that writes "vrdn-script: " followed by the error through logging::write_line. This matches what the program's install_failure prints. The what() text already starts with "the install is damaged: cannot read <item>: <why>". Both catches then fall through to one shared return. I replace the literal 2s with the failure constant from the script-run header, so the meaning lives in one place. That constant is probably 2, as the header comment promises, but I should confirm it.

I could add a catch-all here, but exceptions can also come from threads or noexcept paths. So I install the program's last guard first thing in main, before the usage check. I assume it maps anything that escapes to the same failure status, but I need to check what it does.

Tests should pin down a few cases. A script run against a missing sound or locations folder exits 2 and prints a single line naming the path. The usage and unreadable-file cases still exit 2.